A LOGFONT's lfWidth has no effect on the text drawn by the painter-backed CDC. Asking for glyphs at half their natural width still gives normal-width text, so anything that squeezes labels to fit, or measures text with GetTextExtent while doing so, comes out wrong. Nonzero widths should narrow or widen glyphs the way GDI does, and the text extent should reflect that. Rotation through lfEscapement also needs a regression test.

Today CDC::DeviceFont() builds a CDeviceFont from the logical font and a device height only. It rebuilds the cached font when the LOGFONT changes or when the scaled height differs, but no scaled device width reaches the device font. So a font created with a small lfWidth renders and measures exactly like the default. I plan to compute a device width the same way the height is mapped, by scaling the absolute lfWidth with the x viewport and window extents through ScaleRound. Then I pass it into the CDeviceFont constructor and store it in a new m_fontWidth so the cache also invalidates when the mapping mode changes the width. Zero keeps meaning "natural aspect". CDeviceFont itself still needs a look, to make sure it accepts the width and stretches glyphs horizontally relative to the average character width.

The test pins two things. First, for Arial at -24, ten 'x' glyphs with lfWidth set to a twentieth of the natural extent should measure about half as wide, within 0.1 in the thin/wide ratio. Second, lfEscapement 900 with lfWidth reset to 0 should draw "HHHHHH" upward from (60,110). The inked pixels should reach above row 60 and span under 30 pixels across. That guards against the width change breaking rotated text.